The updater spells the names and places of its game files out by hand wherever it needs them: the patch directory prefix, the backup directory, the version index, the client and updater programs. The client program is even spelled in two different casings in two places, and the signer and the updater must build the same signed-index keys. When one of these copies drifts, installs, signature lookups or the version check quietly stop matching. The container header size is also decoded by hand in the install code. All of this should come from one shared source, with no change in behaviour.

Today the install code writes the literal "patch/" in front of a container name in several places: ContainerProblem, PlanInstall (for the size and for the signed-index lookup), InstallEntries (for decode-ahead and the source path) and SpaceNeeded. "patch/backup" is written out in BackupOf, InstallFiles, ClearInstallRecord and SpaceNeeded. Its own kVersionCarrier constant, "brfclient.exe", is compared after updater::Lower, while the version reading in FormCreate's neighbour RefreshVersionAndCaptions passes "BRFClient.exe". The download code, the version index walker and the index signer each have their own "patch/" prefixes too, and the signer and the updater also each spell out "_versions.txt".

The real risk is that these strings have to agree across files. The signer builds its keys as "patch/" plus the file name, and the updater looks names up the same way. One shared header holding the patch directory, a helper that puts a name under it, the version index name and path, the client program and the three updater file names removes that risk. I will add it and include it wherever these names are used. The backup directory is only used by the updater, so I will make it a TFUpdater constant next to kDecodingList rather than a game-wide name. The updater constants kUpdaterContainer, kTempProgram and kProgram stay in place as aliases of the shared ones, so their callers do not change.

I considered keeping a local helper in this file that adds the "patch/" prefix, but that would fix only one file and leave the signer to drift. I also considered making the client-program test a plain string equality. But the record's target comes from the index and the old test lowered it first, so the shared IsClientProgram has to stay case-insensitive. I need to check that it does, because the stable_partition that moves the client program to the end of the install depends on it. If it does not, the client could be installed before the other files, so its version resource would show the new release before the rest of the install has finished.

DecodedSize currently reads 12 bytes and puts together bytes 8 to 11 as a little-endian size by hand. That copies knowledge of the container format, and the pack code probably already owns it. I will read kContainerHeaderSize bytes and use ParseHeader, then return header.originalSize. One edge case is a behaviour change: a file that is long enough but whose header does not parse now gives 0 ("no header") instead of whatever its bytes 8 to 11 said. That fits the function's contract, but I should check whether ParseHeader checks a magic value or anything else that the old code ignored. I should also confirm that the header size constant is 12 or larger, and that originalSize is the same field as before.

BackupOf still cuts the last four characters of the container name. Only the prefix changes, and it is built from the backup directory constant plus a slash. I need to make sure the constant has no trailing slash, so the joins in BackupOf and in the InstallFiles loop do not end up with a double one. The directory set in ClearInstallRecord has to name the backup directory exactly as the flush code expects it.

Tests should pin down that the patch helper turns "x" into "patch/x", so old signed indexes keep matching. They should check that the client-program test accepts both "BRFClient.exe" and "brfclient.exe". PlanInstall should still place the client entry last. DecodedSize should return the same value as before for a valid container and 0 for one that is too short or has a bad header. BackupOf should still produce "patch/backup/" followed by the stripped name.